Several screens in the lottery shell still open the "pending" placeholder instead of doing anything: Reportes, the sold-numbers report for a point of sale, and Configuración. There is also no way to reach the administration of points of sale and users at all. Staff need to view reports, adjust lottery settings, and list, create and edit points of sale and user accounts from inside the application rather than outside it. The navigation should open the real screens for these, and editing an existing point of sale should open the same form pre-filled with that record.

The screen factory is the single place that decides which widget a name opens. Right now `reportesScreen`, `reportePVScreen` and `lotterySettingsScreen` return a `PantallaPendiente`, a placeholder labelled with the screen's name and title. `reportePVScreen` even ignores its `UserModel` argument. The real screens now exist under `reportes/`, `sorteos/` and `usuarios/`. So the fix is to include their headers and have these functions construct `ReportesScreen`, `ReportePVScreen(user)` and `LotterySettingsScreen`. Callers keep going through the factory, so nothing that navigates to these names changes.

Two new pairs of entry points are needed. One is for points of sale: a list screen and a form. The other is for users, also a list and a creation form, opened from settings. I'm modelling "new vs. edit" for the point-of-sale form as a single `crearPuntoVentaScreen(std::optional<PuntoVenta>)` that defaults to `std::nullopt` in the header. I prefer that to two separate functions: one form handles both cases, and the caller just passes the record when editing. The optional is taken by value and moved into `CrearPuntoVentaScreen`, which saves a copy of the record. The header has to include `<optional>` and the registros header that defines `PuntoVenta`, since the declaration names it by value. A forward declaration won't do there. The user form takes no record for now, so it stays parameterless.

The remaining placeholders, such as the savings and independent-loans reports, stay as they are. I'm only touching the screens that now have implementations. Settings is a zero-argument factory, and that doesn't change. `LotterySettingsScreen` is built with no argument too. Whatever it needs to reach the user and point-of-sale lists, it will probably get through the navigator and these factory functions, which is why they live here rather than being constructed directly inside settings. That still needs checking against the settings screen's buttons.

A test should pin down that each of these factory functions returns something that is not a `PantallaPendiente`. For the reports and settings screens, the test should check the concrete type. `crearPuntoVentaScreen()` with no argument should open an empty form. Passing a `PuntoVenta` should open the same form filled from that record. It's also worth confirming that `reportePVScreen` now hands its user through, since the report probably scopes to that user's point of sale.